Native scrap classes can be made directly for typeables and strings, but arrays cannot. Today, anyone who wants a native array has to look up the native class through the abstract array kind and create the instance by hand. A direct way is wanted to get the native array class and to create an empty native array, matching the typeable path.

At present, buildNativeClasses spawns the native array class and fills in setCount, getElement and setElement. It keeps that class only in the registry that maps abstract kinds to native classes. NativeState holds direct pointers to the typeable and dictionary-iterator classes, but has none for the array. The simplest fix is to store the array class in a new NativeState field when it is built and return it from a getter. I prefer this over having the getter search the registry through vscrapGetNativeClass(vscrapGetArrayClass()), because a direct read is cheaper and matches how typeable is handled. The creator follows vscrapCreateNativeTypeable: it calls vinstanceCreate on that class and casts the result.

The header needs both declarations, noting that the array starts empty and that the caller destroys it. A test should check four things. The getter must agree with the registry lookup for the abstract array kind. The instance's class must be that class and a subclass of the array kind. A new array's count must be zero. Setting the count to 3 must read back as 3. The test must then destroy the instance.